If the user switches the program's language after the options pages have been built, the hover tooltips on those pages keep showing the old language's help text. Switching from English to German, for example, leaves the picture-save checkbox with its English tooltip. The tooltips should follow the current language without reopening the program, so the help always matches the rest of the interface.

This test file already checks the hover help on real pages: HoverHelp::attach on an OptionsView puts texts into the status line, and moving over the save button leaves the status line unchanged. Tooltips are probably set once, at attach time, from settings().texts under the "Help" section. A later LoadLanguage() reloads the texts, but nothing pushes them back into widgets that already exist. The fix should hook the tooltip refresh to the language reload rather than reading the text on every hover. That keeps toolTip() itself correct, which is what Qt shows. I still need to check how HoverHelp and LoadLanguage are connected today and whether a signal is available to listen to.

The test builds only the server page, at index 2 of the five page factories, and attaches HoverHelp. It finds "chkpicsave" under framemenue() and first checks that its tooltip equals the English "Help"/"chkpicsave" text. Then it sets app().LanguageName to "Deutsch" and calls LoadLanguage(). It asserts that the German text is non-empty and differs from the English one, so the comparison means something, and finally that the widget's toolTip() now equals the German text. The test needs to include common/Language.h for LoadLanguage.